Every memory sample has a newer timestamp, so applying it always tells observers that the snapshot changed. Views redraw once per sample even when the numbers they display are identical. Only a real change in the counters should notify observers, and the model should still remember the latest sample's time.

Today `AppModel::apply` passes the incoming snapshot straight to `publish(snapshot_, snapshot, Field::snapshot)`. Because `timestamp` is part of `MemorySnapshot`, two samples with identical byte counts still compare unequal. So every sample fires `Field::snapshot` and every observer redraws. I want to compare everything except the time. I can copy the current `snapshot_`, give the copy the new timestamp, and compare that with the incoming snapshot. If they are equal, I update only `snapshot_.timestamp` quietly. If they differ, I publish as before. This is better than ignoring time inside the equality operator, which other code probably relies on. It also keeps the stored time current for anything that reads it. Verdict publishing and the calls that follow it stay as they are.

The test in `AppModelObservation` applies a sample and subscribes. It then reapplies the same sample one second later and expects no notifications, with `snapshot().timestamp` equal to the new time. Next it lowers `freeBytes` by one and expects exactly one `Field::snapshot` change. That shows a real counter change still gets through.